The parser can't read negative integer constants. "-" in a program only ever means strong negation of an atom, so facts like p(-3), comparisons such as X < -3, and arithmetic like X = -1 + -2 get rejected. Users need negative numbers as terms. A leading "-" on a name must still mean strong negation, and malformed uses must stay syntax errors.

Today integerTerm takes only the digit string and builds a non-negative INTEGER IDENT. The scanner lets at most 9 digits through, so the value fits an int. Nothing can produce a negative constant, because "-" is consumed only as the strong-negation prefix. I'll give integerTerm a negative flag and negate the value there. The grammar then decides from context: a "-" directly before a number is a sign, and a "-" before a name is strong negation. That keeps "-p(-3)" meaning the negation of p(-3). A "-" can also be separated from its number by whitespace, and leading zeros collapse, so "- 007" reads as -7. Making the scanner emit signed number tokens would probably clash with "-" before atoms and with the binary minus in arithmetic, so I leave that decision to the parser.

The tests need to pin down the stored forms: p(-3,-7), <(X0,-3), <=(-999999999,X0), +(-1,-2,X0), and the constraint :- -q(-1), !=(-1,-2). The negative forms must also stay syntax errors that end the input uncounted: a bare "-3." as a statement, "--3" as a double sign, and "-X" and "-a" as signed non-numbers inside arguments.